File reading and saving report results through several separate enums: one for generic file I/O, one for yarn files, one for yarn designs. That makes callers and tests juggle overlapping names for the same outcomes. We want a single shared status type for these reads and saves, so that one "Ok" and one set of failure values mean the same thing everywhere.

Today readWholeFile and saveFileAtomic return FileResult, readYarnFile returns YarnFileResult and readYarnDesign returns YarnDesignResult. The tests spell these out separately. Ok, Damaged, VersionError, CannotOpen and WriteError describe the same kinds of outcome across these enums, and a check like saveYarnFile comparing against FileResult::Ok shows the enums already leak into each other. Merging them into one status type, ReadStatus, removes the duplication. Per-file-kind enums would only keep the confusion.

The header change is elsewhere, but every caller and test has to follow it. In this colour-library test only the readWholeFile assertion changes. The file-io, atomic-save, pixel-block, yarn-file, yarn-design and yarn-list form tests need the same rename, and so do any UI code that switches on these values. That UI code probably exists and still needs a look. The tests should still pin down that the shipped colour libraries read without error and re-encode to the exact bytes on disk. The save tests should keep reporting WriteError when the target folder is missing.